The about box and the folder chooser have no taskbar button, so once minimised they cannot be reached again. The no-movie message would block the panel the same way. Clicking the about button again should bring the open box forward and not just call show. Enter should press the focused button.

Today ab_Click only calls show() on Windows::form1(). If that box is already open, it stays behind other windows or stays minimised. opendir_Click does show, raise and activateWindow by hand on Windows::form3(), and nothing stops either window from being minimised. Without a taskbar button, a minimised window is lost to the user. I want a single helper in a new ui/window_reach header that does the show/raise/activate sequence, plus a refuseMinimise helper. Then both click handlers share the same behaviour and need no copied code, and the forms can refuse to be minimised at construction. The opendir comment about creation running the load still holds, because Windows::form3() still builds the chooser on first access.

The same header also has to reach Form1, Form3 and the no-movie QMessageBox. Form3's Enter-key eventFilter becomes a shared pressOnEnter helper, which Form1 uses as well. Tests should check four things. A second click does not open a second about box. A minimised form is restored or refused. The chooser comes forward without reloading. Enter presses only the focused button.